The compare benchmark and the merge benchmark each carry their own copy of the "everything edited" document builder. That builder takes the demo rules, appends to every field of every Cosmic, Advances and Units record, and then changes every line. The two copies are near-identical and can drift apart. The stress input should be defined once and shared, so that both benchmarks measure the same worst case. Each benchmark should keep choosing which base bytes it starts from.

In this file, EverythingEdited() parses Demo("rules.txt") through the local Parsed helper. It then walks the Cosmic, Advances and Units sections, appending "9" to every field through SetFieldText. After that it renders the document, appends "~" to every line in the LineStore, and returns the saved bytes. The merge benchmark has its own copy, differing only in that it loads Demo() by hand with LoadBytes in English and calls Parse. Two copies of one stress input invite silent divergence, especially as other sections gain cell-level handling elsewhere.

I want a single EverythingEdited in a shared header, everything_edited.h, that takes the base bytes as a parameter rather than reading a demo file itself. The two benchmarks fetch their demo differently: here it is Demo("rules.txt"), there it is Demo(). Passing bytes lets each caller keep its own source, and the shared helper doesn't depend on either file's private helpers. Each call site then becomes EverythingEdited(Demo(...)), and I include the header next to the rules includes.

The shared version has to parse the way the merge copy does, loading bytes as English and then parsing, since Parsed is local to this file. I need to confirm that Parsed here does the same thing; otherwise the compare input would change. The header will probably need the rules document includes of its own. A quick check is that both benchmarks still run, and that the compare and merge inputs still produce the same counts as before.